Today the accesscopy program that users run reads the ACCESSCOPY_TEST_PAUSE environment setting. With that setting, a copy stops at a chosen moment and waits for a signal. The pause exists only so the tests can stop or kill a copy partway through. Still, anyone who has the variable set can make a real copy hang. The shipped program should never pause and should not read this setting. The tests that signal a copy mid-run must keep working and must keep checking that nothing is left under the destination name.

Right now the copy code has a PausePoint class. It reads ACCESSCOPY_TEST_PAUSE. Given a number of rows, it waits once that many rows are copied. Given "written", it waits once the copy is complete under its temporary name. Before waiting, it says so on standard error. This class is built into the one accesscopy binary, so the production program carries test-only behaviour. The test ProgramStoppedOrKilledLeavesNothingUnderTheName depends on it. It runs kProgram through runAndSignal with moments "20", "520" and "written", and for each it sends SIGKILL, SIGINT, SIGTERM or SIGHUP.

I could keep a single binary and add a runtime guard, such as a second variable or a flag. But the shipped program would still contain a way to pause and would still read a test setting, which is exactly what I want to remove. So I'm choosing a compile-time split instead. The real PausePoint goes behind an ACCESSCOPY_PAUSE_POINTS guard. In the other branch, an empty PausePoint has no-op rows() and written() methods. The copy code calls the same methods either way and needs no changes. The build must then produce a second target, accesscopy_paused, compiled with that macro. That build wiring lives outside this test file and still needs doing. I should also check that the stub's constructor and methods match every call site.

In the test file, I add a path kPausedProgram next to kProgram. The signal test now runs that path and asserts it exists, with a message telling the reader to build the accesscopy_paused target. It also keeps the existing check that kProgram exists. The header comment and the comment on runAndSignal change to say the test build is what gets run. All other tests keep using kProgram, so they still exercise the shipped binary.

Watch the failure mode. If the signal test accidentally ran the shipped binary, it would never pause. runAndSignal would let it run to its end, and ASSERT_TRUE(run.paused) would fail. That is a clear failure, not a hang, so a target mix-up cannot pass silently. It might also be worth a test that the shipped program ignores ACCESSCOPY_TEST_PAUSE and simply completes the copy.